The check that walks the menu paths written on the help pages reports failures that are not real. A "›" inside inline code (backticks) is flagged as a path it can't read, though code is not meant to be a path. A step the page writes as the menu shows it, with "..." or a colon at the end, or with a real ellipsis character, does not match the entry. Commands that appear only for some cells, such as a person's commands on an appointment or "Create new appointment" on an empty cell, are reported missing. These should pass, so that a failure points to a real mistake in the pages.

Right now readPages takes each bold path out of a line and then flags the line as unreadable if any "›" is left in it. Inline code is not exempt. A page that shows a path literally in backticks, or mentions the separator itself in code, is reported the same way as a bold path broken over two lines. I want code spans removed from the rest of the line before that test, so that "›" counts as unreadable only in plain prose. Matching a backtick, anything that is not a backtick, then a closing backtick is enough here. I also want to update the header comment to say that code is exempt, and what an unreadable path usually is.

The matching has two problems. First, shownText cleans only the program's side. The step taken from the page is compared raw in entryOf, tabPage and control, so a page that writes "Export..." never equals the cleaned "Export". Second, shownText trims once and then checks "..." and then ":" one time each, in that order. A text like "Name...:" keeps its dots, and a Unicode "…" is not handled at all. I plan to replace the two chops with a single regular expression that removes any run of whitespace, dots, colons and U+2026 at the end. Then both sides go through shownText before they are compared. That makes the normalisation the same on both sides, and I don't have to list every combination. In control I compute the cleaned step once rather than once per widget.

The visibility filter is the third cause. entryOf and entriesOf skip any action that is not visible, but some context-menu entries are shown or hidden depending on the cell that was clicked. The test has no particular cell selected, so those entries look absent. I could set up a cell of each kind before walking the menu, but the pages describe the menu in general, not one state of it. So I think the right rule is that an entry exists whether or not it is shown at the moment. I'll drop the isVisible condition in both functions and keep the separator check. entriesOf has to change along with entryOf, because the list it gives probably appears in the failure message, and it should match what entryOf accepts. A comment on entryOf should say why hidden entries count.

There are edge cases. The new end pattern removes every trailing dot, so a label that really ends in "." loses it on both sides alike, and that is harmless for an equality check. Tab texts run through the accelerator handling first, and the "&&" escaping is left as it is. The bracketed key trailer is still removed before the end pattern, so "Mark as... [Alt][1]" becomes "Mark as". A backtick pair that spans a bold path is taken out only after the bold paths have been pulled out, so bold paths inside code are still read. Unmatched single backticks remove nothing.

Accepting hidden entries does loosen the check a little. A page could name an entry that is never shown in the context it describes, and the test would not notice. That seems an acceptable price compared with false failures. The comment I update on shownText should give the examples, so the next reader knows which forms are meant.

A test of shownText alone would be worth having. It should show that "Export...", "Export…", "Browse network path :", "Mark as... [Alt][1]" and "&Save\tCtrl+S" all come out as the plain words, and that "A && B" keeps its single ampersand. For readPages, a line with "›" only inside backticks should add nothing to the unreadable list, while a stray "›" in prose still does. Last, a hidden action should still be found by entryOf.